While the keyboard block stamp is the current tool, the information panel shows only its rectangle. It should show the stamp's dot and the colour under it. It should also let the user make the stamp's dot the panel's (0, 0) from the keyboard, so positions can be measured relative to where the stamp sits.

Right now DrawTool::reportInformation hands the panel the footprint's rect through InformationFeedback::showFootprint. deactivate has to clear the panel itself by passing std::nullopt. Each tool owns cleanup of whatever it put on the panel, and the eyedropper does the same for colour. The panel is moving to InformationDisplay, with sub-panels the view shows or hides according to what the tool declares. So I'm giving DrawTool an informationSubs override that asks for footprint and color. reportInformation will show the footprint position and, when a document exists, the pixel at that position. The clearing in deactivate goes away, since EditView::configureInformation hides the sub-panels on a tool switch.

For Home, I'll set the document's InformationPlug offset to the footprint position and keep yUp unchanged. Going through the plug rather than the panel directly means the view refreshes through the usual update path. The key handler probably relies on m_footprint being set while the tool is active, and that still needs a look. A test should check that Home makes the stamp's dot read as (0, 0) and that the y direction stays the same. It should also check that the colour sub-panel shows the pixel under the stamp and disappears after switching to a tool that doesn't ask for it.